A damaged or unreadable card is handled badly today. A single bad chunk (a flipped bit, a wrong size field, a bad checksum) ends playback of the whole recording with an error, even though everything after it is intact. A store file that exists but cannot be opened or read looks the same as an empty kind, so the app cannot say why nothing is listed. Recordings that were unfinished or cut short show no real length. Readers should skip damage and carry on, report the reason a store or volume file failed, and list cut-short recordings by the frames they hold.

Right now `CEntryCursor::Read` treats any problem the same way. That covers a header that will not decode, a size running past `chunkEnd`, a capacity that is too small, a failed read and a checksum mismatch. In each case it sets `m_ended` and returns `kError`, so one damaged chunk discards the rest of the recording. `CStoreFile::Open` and `ReadVolume` just return false. Whether the file is missing, is a directory, is unreadable, or has a wrong header or kind code, the caller gets the same answer. `EntryAt` sets `durationMs` in neither branch. For an unfinished entry it scans chunks only to find where readable data ends, so a cut-short recording has no length to list.

For reporting, I'll add an optional `int* error` to `ReadVolume` and an `m_error` member on `CStoreFile` that callers can query. Open and fstat failures keep `errno`. A directory gets `EISDIR`. Any other non-regular file, or a bad or mismatched header, gets `EINVAL`. A bare `ReadAt` cannot tell a read error from a short file. So when the file is large enough to hold a header, I'll do one `pread` first and keep its `errno`, which stops an I/O error being misreported as `EINVAL`. The tests should check `EISDIR` for a directory in place of a store, `EINVAL` for a 64-byte junk file, `EACCES` for a file with no permissions (skipped under root), and a count of -1 with those codes for each. They should also check that a good kind reports 0. How a missing file comes out as 0 recordings with error 0 depends on the callers, and that still needs a look.

For duration, a finished entry takes `header.durationMs`. For an unfinished one, `ScanChunks` will count `kTypeFrontVideo` chunks up to the scan limit, and I'll divide the count by `frontFps`, with 0 if the fps is 0. A recording cut after two frames at 30 fps then lists as 66 ms, and an unfinished one that is whole lists as its full 2000 ms.

The main work is recovery. When a chunk fails to decode, runs past `chunkEnd` or fails its CRC, the cursor will resynchronise instead of stopping. I could jump straight to the next seek-table unit, but that throws away good chunks inside the damaged unit. Instead I'll search forward from the cursor plus 4, on 4-byte aligned candidates only. The search is bounded by the next unit start from `m_seekTable`, since a damaged size field cannot hide more than the rest of one unit. Headers are decoded in memory a 64 KiB block at a time, and only a header that decodes is read on through its payload and checked against its CRC. If nothing passes, the cursor moves to the limit. A real I/O error during the search is still `kError`. So are a chunk larger than `capacity`, a negative capacity, or a null buffer, because those are the caller's mistakes, not damage. Failure becomes sticky through `m_failed` until `SeekUnit` clears it.

Resynchronising makes the one-header lookahead in `m_haveNext`/`m_next` awkward. I'll replace it with a read window. `FillWindow` loads up to `kWindowSize` bytes through a new `CStoreFile::ReadSome`, which returns whatever a short read delivered, so chunks before a bad stretch still come through. Payloads up to `kSmallChunk` are served from the window. Larger payloads copy what the window already holds, then read the rest plus the padding and the next header into the window with `ReadAtWithExtra`.

The byte-order header also moves from `media/` to `platform/` along with its other includes. The damaged-card tests should cover a flipped bit in the payload, in the CRC, in the key flag and in the type. They should also cover size fields that are zero, a little too small, a little too large, past 1 MiB and past the recording. Each case should lose exactly one chunk and end with `kTatEnd`, and the neighbouring recordings should be unaffected. Another test should break every header across a whole stretch and check that reading resumes at the next unit.